When a whole tree is transferred over FTP, every file sends its own TYPE command, even when the server already has that type. That costs one extra round trip per file. The type should go out only when the server might not already have it.

Right now KV_FtpActType::run sends "TYPE I" or "TYPE A" on every call, so a tree of many files pays one TYPE round trip per file. I want the FTP manager class to remember which type the server acknowledged on the current connection, with 0 meaning unknown. The action then skips the command when the remembered type matches. In that case it must still mark itself executed, since no reply will come. I clear the remembered type before sending and set it again only after a successful reply. That way a refusal such as 504 leaves it unknown and the next transfer tries again. It is an atomic because close() may run on another thread while the worker's actions update it.

Anything that could change the server's state outside our control has to reset it. That means a new connection, a fresh login, close(), and a user-defined command, whose text could contain its own TYPE. The test should pin this down: TYPE goes out on a new connection, after a refusal, after a switch, after a user command and after a reconnect, and does not go out again for every file.